The mesh object relies on an invariant: every face and edge index lies inside the vertex array, and normals and uvs are either empty or cover every vertex. Today nothing checks this in one place. Each indexing method simply trusts it, and the stream tests check pieces of it separately. I want a single test-visible check of the whole invariant, asserted wherever the arrays are produced or indexed. That way our own bugs surface early, instead of as out-of-bounds reads.

Right now dropUntrustedArrays restores the invariant after Load and TakePendingMesh using its own inRange lambda. After that, EnumEdges, BuildMesh and WriteScene index vertices with static_cast<size_t> on face and edge indices and check nothing. The stream test's exercise helper asserts the normals and uvs sizes by hand, but it does not check face or edge ranges. The invariant exists only implicitly. If a later edit to BuildEdgeSet or CopyFrom breaks it, nothing catches it.

I'll add a public const predicate, ArraysAreConsistent, on TessoidObject. It uses the same inRange rule as dropUntrustedArrays: indices from 0 up to but not including vertexCount(), applied to all three face corners and both edge ends. It also requires normals and uvs to be empty or at least vertices.size(). I assert it at the end of Load and TakePendingMesh, and at the top of EnumEdges, BuildMesh and WriteScene. Those files need the cassert include where they lack it. The assert does not replace dropUntrustedArrays. Outside data still gets cleaned, and the assert only flags our own bugs. I keep it public so tests can call it directly rather than relying on debug-build asserts firing.

In the test, exercise should assert the predicate after every load. A new test starts from a cube and breaks each condition in turn, expecting false each time, then restores it. The cases are a face corner equal to vertexCount(), an edge end of -1, normals one short of the vertex count, and uvs of size one. At the end, with all arrays restored and normals and uvs empty, the predicate must return true again. That confirms empty arrays count as consistent.